The zone rules judge whether an outdoor-air value is kept as written by testing for a two-letter code at the start and a plain number from column 3 onward. The engine reads this value differently. It skips blanks before the code letters and takes rates that this test rejects. The zone rules should decide "kept as written" the same way the engine reads the value, so that this check agrees with the file reader, the writer and the zone checks.

Today outdoorAirKeptAsWritten takes the text from column 3, trims it, and returns true only when hasOutdoorAirBasis holds, the rate isPlainNumber, and it is non-zero. That is a fixed-position reading. A value with leading blanks before its code fails the test even though the engine reads it. So does a rate in a form the engine accepts but isPlainNumber probably does not, such as an exponent or a trailing comma. The reader, the writer and the zone checks are all moving to input_rules::readOutdoorAirValue, so this rule should use the same source instead of keeping its own copy.

I make the function true exactly when readOutdoorAirValue(text).readable() holds and air.rate != 0. This keeps the existing condition that a zero rate is not kept as written. One thing needs a look: whether readable() is true for a code with no rate, in which case the rate probably reads as 0 and is still excluded. Tests should cover blanks before the code, a rate written with an exponent, a zero rate, and an unreadable rate.